If a press is held on a title-screen check box and the window goes away, the press is not reliably ended. This can happen through a focus loss, or through the window being hidden or minimised with no focus event at all. When the window comes back, a release that arrives late must not tick the box. Moving the pointer off the box and back with no button down must not show it pressed. The next click must work as a whole click of its own. Today only the focus-loss path is exercised. Hidden and minimised windows also need the same behaviour and coverage.

The existing test, APressCutByAFocusLossIsNotCompletedByALaterRelease, opens Options and presses the cursor check box. It pushes SDL_WINDOWEVENT_FOCUS_LOST and then FOCUS_GAINED, and checks that a later release leaves the tick unchanged and that a fresh click flips it. That covers one way of going away. A window can also be hidden or minimised without the platform saying anything about focus. If the engine only ends held presses on FOCUS_LOST, those two routes leave the check box armed, and a late release would complete the click. The shop and level tests being written alongside make the same point for Buy and for board strokes: out of sight counts as away.

The test only checks the tick result, and that is too weak. It never looks at the box's own press state, so a box that stays internally pressed but happens not to toggle would still pass. I want to ask the control directly. To do that I cast the control to MC_GUI_CHECKBOX5 and read fIsPressed and fGetState, which means including the check box header. Right after the press I assert fIsPressed to prove the setup really armed it. After the window comes back I expect it unpressed.

I also want a hover round-trip. I move the pointer to y + 32, which falls between the two check boxes, then back to the centre. A control that kept stale press memory could show CS_PRESSED again on re-entry even with no button down. Checking that fGetState is not CS_PRESSED catches that case, which the tick check alone would never see.

To cover the three routes without copying the body, I turn the test into a value-parameterised suite. The fixture derives from TitleScreens and WithParamInterface<int>, and it is instantiated with FOCUS_LOST, HIDDEN and MINIMIZED. The test itself should not need to know how each route comes back: FOCUS_GAINED after a focus loss, SHOWN after hidden, RESTORED after minimised. So I lean on a shared fGoAwayAndBack on RealGameTest that pushes the right pair of events and delivers each one. A free fWayAwayName gives readable instance names such as FocusLost, Hidden and Minimised. The shop test reuses the same helpers, which keeps the three suites consistent.

Some edge cases need care. The release has to come after the return, because that is the "late" release the game does hear. The fresh click must still tick the box, which shows the reset did not leave the control stuck or ignoring input. Hidden and minimised may pause or silence things elsewhere, but on the title screen the check box behaviour should be the same whichever route is taken.

The engine side still needs a look: wherever held presses are cancelled on focus loss, the same cancellation should run on hidden and minimised events. The test needs to pin down five things for every route: the box is pressed before the window goes away, unpressed after it returns, not shown pressed on hovering back, unticked by the late release, and toggled by a fresh click.